Several source and test files have inconsistent layout. Some lines run past the column limit the rest of the code keeps to, some one-line function bodies sit next to braced ones, and long expressions and initialiser tables break in different ways. Diffs are noisy, and an automatic format check cannot pass. The wanted outcome is one uniform formatting across the code and tests, so future changes show only real edits. Behaviour and test expectations stay exactly as they are.

In this Qt window test, a few calls overflow the line length used elsewhere. These are the QCOMPARE checks of innerVolume, ambientTemp and compressorNote1 against the twin, and the std::find expression that computes lhasa. Other files have the same kinds of problem. There is a one-line wallAllowanceM body, drifting comment alignment on the constants, overlong arithmetic in computeEnvelope, computeGoods and computeRespiration, and in the cooling-load test a two-column expected table and MessageCase initialisers packed together by hand. The cause is not a bug. The files were probably written without one shared formatter run over them, so each one keeps whatever wrapping its author picked.

I prefer running the project formatter over everything to fixing lines by hand. Only that keeps the result consistent and able to pass a check later. It also means accepting its choices even where they look a little worse, such as the one-entry-per-line expected table or the SaturationPressure continuation. Every edit has to be whitespace only. Tokens, string literals, the Chinese text in emptyStoreNote and the literal "拉萨", and evaluation order must stay byte-identical. Comments on constants such as kKJToKcal only move sideways. Nothing new needs a test. The existing suites are the check: the cooling-load expectations, the message cases and the window-versus-twin comparisons should pass unchanged. Comparing against a diff that ignores whitespace should show no changes at all.